A handful of public operations in this label-design window's header have no comment. These are the ones other parts of the program call: the application object, the templates window, tests and benchmarks. The undocumented ones are PopulateListBox, ReadGUIValues, DrawLabel, DisplayEditWindow and SetSerialToNewNumber. Their neighbours already state their contracts. Callers should be able to learn what each of these does, and its edge cases, without reading the implementation.

The public section is grouped under a banner saying who calls these operations. SaveSettings, openDocument and openItemEditor already carry contract comments: what they take, what they return, and what happens on failure. Five siblings have none, so a test or benchmark author has to open the implementation to learn, for example, whether DisplayEditWindow tolerates a bad row or whether SetSerialToNewNumber always marks the design changed. I am only adding comments. Renaming these legacy-style identifiers would touch every caller, so I leave the names alone.

Before writing each sentence I need to confirm it against the implementation. PopulateListBox should rebuild every row's text and colour cell from its record, with the preview following. ReadGUIValues should copy the sheet fields into what sheetGeometry() exposes. DrawLabel should use those geometry properties and record drawnItemBounds(). DisplayEditWindow should do nothing for a row outside the list or an unknown kind. SetSerialToNewNumber should advance only serial-number rows by labelsPrinted, and set dirty only when a row actually advanced. That last point and the out-of-range row are the edge cases a test could pin down. It would check that dirty stays false when the design has no serial rows, and that an invalid row opens no editor. I keep each comment short, in the style already used in the section.